Undoing a table cell command does not bring the table back the way it was. After a split, combine or delete of cells, or after moving a cell border, undo leaves some cells without their old width share, so the row saves differently than before the command. One undo should restore the whole row exactly, and redo should repeat the command.

Right now SplitMarkedCells, CombineMarkedCells and DeleteMarkedCells loop over every marked cell, or fall back to the cursor's cell. Each helper they call probably records its own undo entries, so one Ctrl+Z undoes only part of the command. Border moves are worse. The mouse handler opens a group and saves every cell of the table up front. MoveCellBorder, which the test calls directly, saves nothing at all, and BalanceCellBorder changes Width and Left on two cells without recording them. I'll have BalanceCellBorder save both Par and Par->Next as ukTableCell just before it changes them. It makes sense to merge its two sign branches into one signed step, since both now need the same save calls. MoveCellBorder, which can walk every row, gets a group around the whole walk. The three marked-cell commands get BeginUndoGroup/EndUndoGroup around their edits, before ReformatAll. With that, the up-front snapshot in mousePressEvent can go. I still need to check that nested groups inside the drag's outer group merge into it.

A test should load a two-cell row, run a split or a border move, and check two things. After undo, the formats and the saved RTF match the original. After redo, the formats match the state after the command. The random edit test no longer needs to skip texts where cell edits were undone.